When the driver refuses a run, it writes only a terse legacy line, such as "File not found!", "Error in QVDFile (code:58)" or "Run lock failed: …". The summary (.ERR) file carries even less: just the return-code line. A user cannot tell which file was missing, why a destination was refused, or which description could not be read.

Every refusal should also print a plain-language reason that names the path involved. The reason should go both to standard error and, as a line after the return-code line, into the summary file. The existing first lines and return codes must stay exactly as they are, so tools that parse them keep working.

Today a refusal produces one fixed line on standard error and one return-code line in the .ERR summary. The tests pin this exactly. A missing template gives "File not found!" and code 61. A description without a destination gives "Error in QVDFile (code:58)". A destination that would clobber a document or the run's own results gives code 59. An untrusted lock gives "Run lock failed: <reason>" on stderr but only the code-64 line in heat.ERR. An unreadable description gives code 51. None of these says which path is at fault or what rule was broken, except the lock case on stderr.

The gap exists because the driver probably throws away the detail it has at the point of refusal. It keeps only the code and the canned first line. The fix is to carry the reason alongside the code up to where stderr and the summary are written. Then print it on the next line of each, with "\n" on stderr and "\r\n" in the .ERR, matching the existing line endings. I keep the legacy first line and the return-code line unchanged, so anything scraping them stays correct. The reason is additive. I don't want to rewrite the first line into something new.

For wording, the reason should name the full path as the driver sees it. That means dir_ joined with the file name, not the bare argument. The missing template's line is "cannot open <path>: No such file or directory", which is the OS error text. The destination-less description's line is "<path> names no $DESTINATION". A code-59 refusal reads "the destination <path>" followed by one of two explanations: either it "leads to a document, which only its own save writes", or it "is one of the files of its own run". The lock case already has its reason on stderr, so the .ERR just gains "Run lock failed: <reason>".

Code 51 is the awkward one. The parser knows only that some line failed. A non-number, an unknown template input, a grid or output times breaking their rules, and a block left open at end of file all land there. I'd rather not invent per-cause messages yet, so it gets one sentence naming the description and listing those causes. Because two tests (bad grids, and the odd-length UTF-16 description) expect the same sentence, I'll put it in a small helper in the test file that builds it from the description path. That way the long wording lives in one place.

On the production side, everything that reports a refusal needs the reason threaded through. That covers the path-missing check, the description reader, the destination guard, and the lock acquisition. The summary writer also needs to accept an optional second line. I still need to check whether other callers of the summary writer produce .ERR files for successful or error-bearing runs. Those must not gain a stray empty line when there is no reason.

The tests should pin exact bytes: stderr is legacy line plus reason plus "\n", and .ERR is the return-code line plus reason plus "\r\n", for codes 51, 58, 59, 61 and 64. They should also keep asserting that refused runs write nothing else. That means the destination content stays intact, and no LOG, Q$OUT or grid output files appear. That way the extra reporting can't mask a change in behaviour.